Importing a record file misses duplicates whose names differ from a stored name only in the case of ASCII letters. The store already treats "Tom" and "tom" as the same person, but importing "tom" when "Tom" exists adds a second record instead of asking whether to replace it. Import should find such records and ask, and it must not fold letters beyond ASCII. Separately, if a write is refused partway through and the file's rights are repaired, records stored earlier in the run must stay in the file.

ImportRun reads every name in the table once, inside the run's transaction, into names_. FindDuplicate returns 0 straight away when names_ has no exact copy of incoming.FName. The store's own FindDuplicate now matches names while ignoring the case of ASCII letters, so this exact-string prefilter cuts off matches the store would find. An incoming "tom lee" never reaches dm_.FindDuplicate when "Tom Lee" is stored, and the record is imported as new. I'll store and test keys from store::NameKey in three places: when loading names, when checking an incoming name, and when adding a freshly saved name in Merge. Dropping the prefilter would also fix it, but it exists to save a lookup for every new name. Doing my own lowercasing here would risk drifting from the store's rule, which folds only ASCII ("Émile"/"émile" and "ΑΒΓ"/"αβγ" stay distinct, and "Tom  Lee" with two spaces is a different name). Using NameKey keeps the prefilter and the store on the same rule.

ReadRecordFile builds ImportTransaction from dm.TotalADOConnection.Database(). A refused write triggers a rights repair that closes and reopens the database, so a handle taken at the start probably points at the old database afterwards. I'll pass the connection itself so the transaction reaches whichever database is current. Its constructor needs to change to match, and I still need to check how it commits and rolls back across a reopen.

Tests should pin two things. First, a name stored as "Tom" and imported as "tom" raises the replace question. Second, when writes are refused mid-run, the import asks whether to go on and finishes, and what it stored before the repair is still in the file.